The receivables/payables opening-balance window (应收帐款设置, and its payables mode) runs its own search. It loads the whole result of a period into memory, then fills the grid. The other opening lists each repeat the same logic. I want the shared opening-list window to do the listing and key search in one place, and to fill the grid as rows arrive, the way other lists now do. From the user's side nothing should change: the same rows in the same order, the same not-found message for customers or suppliers, and the same period choices.

Today `frmGetMoneySet::query(mode, key)` builds the parameters itself: the chosen period, plus "FK" when in payables mode or "SK" otherwise. For mode 0 it runs `kSelect` with " order by CustomerNumber". For mode 1 it calls `forms::FindByKey` over CustomerNumber, CustomerNumber, PyJm and CustomerName, joined with "and". Any other mode returns nothing. When a key finds no rows it shows `ProviderScanHelp` or `CustomerScanHelp` with the matching title. `OpeningList::search` then hands the collected rows to `ShowNumberedRows`. The period list comes from a `periodsSql` string in the config, and the base runs it.

The plan is for the base to own the search. The config will carry the select, the order and the key columns. `search` will call `forms::ShowListByKey` with `queryParams()`, and will call `notFound()` only when mode 1 yields no rows. That keeps today's behaviour: an empty mode-0 list shows no box, and other modes do nothing. Periods become a virtual so a list can compute them in its own way. Here I keep the same initcash query and return the first column of each row. I considered leaving `query` virtual with a streaming variant in each subclass, but that would only copy the same call into every form, so the hooks for parameters and the message are enough. The `forms/keysearch.h` include moves to the base header because `KeyColumns` now lives in the config.

I still need to check how `ShowListByKey` joins the select and the order. The old code put a space before "order by", but the new order string has no leading space. Tests should cover the following. Mode 0 lists in CustomerNumber order. Mode 1 matches on number, PyJm or name. FK and SK are passed according to the mode. The right help box appears on a miss. The period combo still puts the current period first when it is not the newest.